The File menu holds both "Save Screenshot…" and "Exit". Anything that picks File's first or last entry can land on the screenshot command and not on Exit. File should hold only Exit, and the screenshot command should live in a renderer-specific menu.

Right now TFrmMain::BuildMenu adds "Save Screenshot…" to the File1 menu ahead of "Exit", so File has two items and the screenshot action comes first. My plan is to make Exit the only entry in File, so whatever selects its first or last item closes the window. Then I add a new "Renderer" menu, named Renderer1, that holds SaveScreenshot1 with its existing SaveScreenshotClick connection. I could instead move the screenshot into the Interface menu, but it belongs to the render page and not to the GUI tools, so a menu of its own reads better. I'll add a comment in BuildMenu that says why File holds only Exit.

The menu test has to change. File1 should be asserted to hold exactly one action, "Exit", and Renderer1 exactly one, "Save Screenshot…". Those counts should be ASSERT_EQ, not EXPECT_EQ, so a wrong count stops the test before it indexes past the end. The screenshot test that clicks through the menus with the real pointer also needs to open Renderer1 and no longer File1.